The plate-refusal error path carries a trailing "why" text argument that every caller fills with an empty string. It never adds anything to the message, and it invites callers to bolt on ad-hoc suffixes. The refusal should keep exactly the same message but have a simpler signature, with no unused parameter.

Right now refuse_plate takes the tables, the plate index, the fixed sites and a string why. It builds a textio::Error naming the quoted plate and explaining that at least two sites not at one position or its antipode are needed. It reports how many fixed sites were found, pluralising "site" unless the count is 1, and then appends why. In estimate, the only call I know of passes "" as why. So the parameter is dead weight, and the message text the user sees is exactly the same as without it.

I'll drop the why parameter and stop concatenating it. The message wording, count and plural logic stay the same. The call in estimate also changes to match. I should grep the rest of the project for other callers of refuse_plate. Any caller that passes a non-empty reason would break or lose text, so that needs checking before I settle this. A test should pin the exact message for plates with zero, one and several fixed sites, and check that it has no trailing suffix.